Today a query string whose percent-decoded names or values are not valid UTF-8 is accepted silently. The bad bytes are swapped for U+FFFD, and the handler then acts on text the client never sent, for example a report format or a token. Handlers that read the query should refuse such a request with a 400 that says what failed to deserialize.

Right now request.query comes from parse_query, and parse_query replaces invalid UTF-8 with U+FFFD. A handler like handle_report has no way to tell "fmt=%ff%fe" from an ordinary replacement-character value, so it carries on. The agent status and file routes probably have the same problem with the token and path parameters. I want one shared refusal next to unparsable_parameter and take_ack_body. It asks net::query_unreadable about request.query_string, the raw query rather than the already-decoded map, and turns the reason into a 400 text response prefixed "Failed to deserialize query string: ". When the query reads as it came, it returns nothing.

I am not making parse_query itself fail. Other callers depend on its lenient replacement, so each handler that reads the query opts in at its start, before it checks a token or sets Content-Disposition. Some edge cases need care. Escapes that are not real escapes, such as "%zz" or a trailing "%", stay text and are not refused. Truncated sequences and surrogates are refused. A bad name gets a different message from a bad value, and when several fail, the first failure is the one reported. The tests should pin the status, the content type, the prefix, that the query is checked before any token, and the absence of a download header on refusal.